When the program writes a file it read earlier, such as a game image, it replaces the file even if another program has changed or replaced it in the meantime. That other program's work is silently lost. This can happen while our new bytes are still being written, too. Such a write should be refused: the other program's bytes stay, no leftover temporary file remains, and the caller learns that the file changed. A write still succeeds when the file is unchanged.

Today writeFileAtomically writes the new bytes to a temporary file in the same folder and renames it over the target. It checks what the target is, for example a folder or a read-only file, but it does not check whether it is still the file the caller read. I want callers to capture the file's identity when they read it, with fileIdentity, and pass it in. The write then throws a dedicated FileChanged error if the target no longer matches. Comparing only the inode would miss a program that rewrites the file in place, so the identity probably needs size and modification time as well as device and inode. Checking once at the start is not enough either: the producer may run for a while, and the file can change during it. So the comparison must come after the bytes are written, right before the rename.

The test has to cover both cases for each way of making the temporary file (BothWays). In the first, a producer writes our bytes and then has the other program write the file in place. In the second, the file is atomically replaced by a different file before our write begins. In both cases the error must be thrown, the other program's content must survive, and the folder must hold only game.nes, which means the temporary file is cleaned up on refusal. Finally, a write with a freshly taken identity must succeed. Elsewhere, the write-error plumbing and the CLI exit codes for failed writes probably need a look as well.